The window placement test run under a real window manager is flaky. When openbox has only just taken over the display, a window shown in those first moments sometimes stays mapped without a frame for good. The helper process then waits in vain for frame extents and the parent test fails, even though placement itself is fine. The test should get past this quirk and still check where framed windows end up, so that its failures point to real placement bugs rather than a slow-starting window manager.

In ShowRole today, each window is shown once and the test then waits up to 10000 ms for frameExtents to become non-null, asserting on the result. That works only if openbox frames the first mapping. With a freshly started openbox, a window mapped right away can stay unframed however long the test waits, so a single long wait does nothing. Showing the window again is what gets it framed.

I'll add a small helper that waits up to 5000 ms for frame extents. If none come, it hides and shows the window and waits again, for up to three attempts, returning whether a frame ever appeared. Both the corner and the centred window go through it. I prefer re-showing to a longer wait because waiting can't help a window openbox has already passed over, and to delaying before the first show because no delay is known to be long enough. The cost is real, though: a hide/show cycle goes through the whole map path again. Placement was set before the first show with WindowPlacement::place, and I'm relying on it applying again when the window is re-shown. That is worth a look in the placement code, since a re-show that skipped placement would make the printed frames wrong. The centred window takes the first window's frame as its guess, so the corner window has to be really framed before it shows, and the helper still ensures that.

Retries make the helper's worst case longer: about 15 s per window at most, plus the 2500 ms settle wait and startup. So the parent's waitForFinished in UnderAWindowManagerTheFrameIsOnTheArea moves from 30000 to 90000 ms, leaving room for both windows to use every attempt. The checks on the parsed frames stay the same.